The main menu has no way to rebuild a project from a file already written to a pendrive, and no way to play such a file to see how the display will show it. Users want File and Edit entries for both. The startup menu test should then pin down these entries, including the ellipsis in their captions.

The startup test `MainMenuIsAsTheProgramShowsIt` walks each menu with `rowsOf` and compares object name, caption and visibility against a fixed list. Two new entries go into the menus, so the expected list has to change with them. "Odzyskajprojekt1" (Recover project from pendrive…) goes after Save As in File, before the separator. "Odtworzplikpendrive1" (Play pendrive file…) goes after "Save as picture" in Edit, before the separator. Both are visible.

Both captions end in a real ellipsis character, not three dots. `rowsOf` turns `a->text()` into bytes with `toLatin1()`, and Latin-1 has no ellipsis, so that character is lost in the conversion. The comparison against the UTF-8 literal in the test source would then fail. I'll switch the caption to `toUtf8()`. The object names stay `toLatin1()` because they are plain ASCII. The change doesn't touch the existing ASCII captions, which compare the same either way. The new handlers, the translation table entries and the player window belong to their own files.